When the editor closes a document, the language server keeps analysing the text the editor last sent instead of what the file on disk holds. If the file was never saved, or never existed on disk, it stays in the workspace as a ghost. Diagnostics for it, and for anything that reads it, stay stale. After a close, the file's contents should fall back to the disk version. If no disk version exists, the file should leave the workspace. Everything that depends on it should be republished.

Right now `did_close` only clears the document version with `set_document_version(..., std::nullopt)` and then calls `settle_model_moves`. Nothing tells the analysis host that the editor's buffer no longer owns the file, so the last edited text stays as the workspace content. The watched-file path already does the job I need: `take_in_watched_file` rereads a file from disk or drops it, and republishes whatever read it. So on close I call it, gated on `AnalysisHost::watched_file_kind`. Python and Other kinds are skipped, since they are not handled that way here. Python probably goes through its own rerun path, which is why the `python_rerun` header gets included. That header probably declares `take_in_watched_file`; I still need to check where it is declared. `settle_model_moves` now takes the shared pointer by copy instead of by move, because I keep using `state` afterwards. When the URI doesn't map to a path, I return right after settling.

The watched-file handler also needs a way to tell whether the editor owns a file. If it doesn't know, a disk change event for an open document would overwrite the buffer. So I add an `editor_documents` set on the server state. `synchronise` inserts the path on open, and `did_close` erases it. The erase has to happen before the reread, so that the take-in logic treats the file as disk-owned. The watcher side probably needs to consult this set, and that still needs a look. Tests should cover three cases. Closing an unsaved, modified file restores the disk text and republishes its dependents. Closing a file that was never on disk removes it from the workspace. Closing a Python file does not go through this path.